The `upload` command sends a ready image file to the device with no checks at all. A file that is not an image, one with more records than the device model can hold, or one longer than its flash memory goes out just as readily as a good one. The run then ends with "Заливка завершена", so the user believes it worked. The CLI should refuse such a file before opening the transfer and print the reason. It should still let a user who knows what they are doing send it anyway by passing an explicit `--force` option.

Today `run` resolves the port and the device profile and reports any profile problem. After that it takes `args.image` as is, or builds one with `builtImage` from the recording sources, and hands it to the upload session. For a ready image nothing checks whether the bytes are an image at all, or whether the record count and length fit the model chosen by `--model` or by detection. The window probably makes these judgements somewhere shared, and the image side seems to offer `imageFitProblem(path, profile)`, which returns a readable reason or an empty string. I will reuse that rather than write a second set of checks in the CLI.

The check belongs after the profile is known, since a fit only means something relative to a `DeviceProfile`, and before the build folder and session are set up. It applies only when `args.image` is non-empty. An image built by `builtImage` is made for this profile and already has its own refusals, such as "Превышено допустимое количество голосов". On a problem without force I print the reason followed by "Залить его все равно: --force." and return `kExitFailed`, which matches how other refusals in `run` end. With force I still print the reason, with "Заливается с --force." appended, so a forced upload is never silent about what is wrong. The flag is an ordinary `addFlag` on the command line, read into a new `UploadArgs::force`, with help text that names all three cases.

Several existing tests upload synthetic bytes, such as `imageBytes(...)` or short blocks to an rx peer. Those bytes are probably not valid images, so those tests now need `--force` to keep exercising the transfer itself. The protocol, progress and ending-text tests, and the lrzsz peer test, all get the flag.

A new test should pin the refusal. It uploads such a file with `--no-detect --model 32` to a silent device and expects exit status 1 and stderr starting with "Файл <path> - не образ: ". It is also worth confirming that the refusal happens before any device interaction.